VMAP break tracking requests are sent fire-and-forget. Nobody learns whether they succeeded, and macros like the content playhead, timestamp, break position and privacy values are left unfilled. The integrator should be told the outcome of these beacons through the session's existing beacon reporting, like other tracking, with the macros filled fully.

Today sendVmapTracking walks the tracking entries for the event and caps them at kMostTrackingURLs. For each URL it fills macros with only the context, a cache buster and the error code. It then issues a bare dataTask through services_.http with its own timeout and body limit, and it passes an empty callback. So results vanish, and the playhead, unix time, break position and privacy macros go unset. I will hand the scheduler a BeaconSender built from services_.http in the constructor. I will build all the beacons first and send them in one call together with a BeaconReporter. The session supplies that reporter through a new setter, next to setPrivacy. The local timeout and body constants go away, since the sender owns that policy now.

I still roll a fresh cache buster for each request. The content playhead is set only when a current item exists and its time is finite. I skip the send entirely when no URL survives the httpURL check. The header needs a forward declaration of BeaconSender. BeaconReporter must already be visible there, which I should confirm. Tests should pin down that the reporter receives the event name and filled URL. They should also check that at most 16 beacons go out per event, that non-HTTP URLs are dropped, and that a non-finite playhead leaves that macro empty.